Writing a scratch file in place slows down saving other files. The scratch file is emptied when it is opened, and on some file systems (ext4, for one) that makes its whole content get written to disk when it is closed. A sync of any other file that follows then waits for it. Atomic writes of large files also pile up all their disk work at the final commit. I want in-place writes to stop causing these stalls, and I want atomic writes to spread their disk work out. After a commit, a failure or an abandoned writer, an in-place file must hold exactly the bytes that were written, whatever it held before.

Today `LineWriter` opens an `InPlace` target as a `QFile` with `WriteOnly | Truncate | Unbuffered`. `commit()` then simply closes it and checks the error. The truncate at open is what hurts. A file emptied on open is pushed out to the disk when it is closed, to guard against losing a file replaced that way. A later sync of an unrelated file, such as our own atomic saves, then waits behind it. The scratch file's bytes don't need to reach the disk at all, so that wait is pure cost.

So I'll stop truncating. The in-place file is opened `ReadWrite` without `Truncate`, the new bytes are written over the old ones, and the file is then cut to the length actually written. To know that length I track `m_written` in `flush()`, adding only non-negative write results. A partial write still counts the bytes that landed. The byte-order mark goes through the buffer like everything else, so it is counted too. If the file can't be opened for reading and writing, I fall back to the old truncating open. The cut to `m_written` is then harmless. I'm keeping the open logic for both kinds of file in one `openFile()` helper so `open()` stays readable.

Cutting has to happen on every way out, not just `commit()`. Otherwise a longer former content would survive as a tail. `commit()` cuts before closing, and if the resize fails it doesn't close, so `written` stays false and the commit probably reports failure. `fail()` cuts as well, so a failed write leaves just what was written. Abandonment is covered by a new destructor that cuts. Since I'm adding a destructor, I'll delete copying explicitly. The cut does nothing for a `QSaveFile` or a file that is no longer open, so after a successful commit the destructor is a no-op. The doc comment on `InPlace` needs rewording, because "emptied at open()" is no longer true.

For `Atomic`, the real fsync happens in `QSaveFile::commit()`, and with a large file all the dirty data waits until then. I'll add a `DiskWriteback` helper next to `writeFileAtomically`. `flush()` feeds it each full write, and once a step's worth has piled up it starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` without waiting. It runs on Linux only and does nothing elsewhere. Any error it hits is ignored, since the final sync reports it anyway. I'm leaving this out of `InPlace`, since that mode never waits for the disk.

A test should pin down that after `commit()` the file holds exactly the written bytes. It should cover both modes, a new file, a longer former content, a shorter one, zero lines, and enough lines to pass through many buffers and several writeback steps. Using a small buffer makes flushes frequent. The existing abandoned-atomic test must still leave the former file intact.